When a job's connection has an endpoint with no valid host name, the submit form says the wrong thing. Today the job either gets a misleading refusal note or is treated as if it reached a server and broke off. The job should wait for its connection, and the form should say plainly that nothing was sent because the connection lacks a host. It should also say that the job goes once the connection has a host and answers.

Today finishUpload puts a job back into WaitingConnection only for Verdict::NotSent. It writes a delivery note only when a refusal string came with it, and that note says the server did not take the first request and the job goes at the next refresh. An endpoint with an empty host never reaches any server, so that wording is wrong. The submit thread will check the endpoint's host before it tries to send, and it will report a distinct Verdict::NoHost. I need finishUpload to treat NoHost the same way as NotSent for status: not cancelled, not finished, set WaitingConnection, and keep the existing "if not changed" handling. The note must be different. It should say nothing was sent because the connection has no valid host name, and that the job goes once the connection has one and answers. It must not mention a refresh.

In the later branch that picks a note for the other outcomes, NoHost has to be excluded along with NotSent. Otherwise a cancelled job with NoHost would claim the transfer broke off mid-send. A test should pin down several cases. NoHost on an uncancelled job leaves it in WaitingConnection with the host note. NoHost on a cancelled job never gets the broke-off note. NotSent with an empty refusal still clears the note.